The form's captions, title and accessible names are written straight into Qt string literals, and the geometry and colours are tied to Qt types. Nothing outside the Qt window can read them: a non-GUI test or another front end would have to copy the texts, and copies drift apart. The form's texts should live in one place that does not depend on Qt, and the window should take them from there. What the window shows must stay exactly the same, down to the trailing line break on the first check caption.

Right now FormTexts holds every text as a QStringLiteral. That covers the home page and the title built from it, the heading, three check captions, four option captions, and two accessible names. FormLayout does the same with twip arithmetic, QRect and QColor. I want both sets of data in a Qt-free header under a plain namespace. These two headers then become thin adapters that turn that data into what the widgets need. The names FormTexts::Heading, CheckCaptions and the rest keep their types, so MainForm and the other callers probably need no edits, though I still have to check them.

The neutral side stores std::string_view in UTF-8, with std::array for the caption lists. Converting a string_view must pass its length explicitly to QString::fromUtf8, because a view is not guaranteed to end in a null. A small template converts the whole array into a QStringList. The window title comes from a function in the neutral code that returns a std::string, and QString::fromStdString takes it from there. I am not keeping a separate HomePage constant here. Anything that still uses FormTexts::HomePage needs a look. These inline QString globals are built from the neutral values during static initialisation, so those values should be constexpr to avoid order problems.

The risky cases are the Cyrillic text, which breaks if the source encoding or the conversion is wrong, and the "\r\n" at the end of the first check caption, which MainForm::shownCaption() relies on. A test should compare every converted string against its exact expected text. It should also pin the list sizes at three and four, the line break on the first caption, and the title, which starts with the home page and is followed by the chemistry heading.